Every window can reach all the other windows through the shared context, so windows call into each other directly and the dependencies are tangled. Windows should reach each other only through requests carried out by the application object. Only the application object and the window tests should see the full set of windows.

Today the explorer test gets its windows through t.Context().windows, as in Explorer(), GoTo() and the click on generation->ExplorationButton. That works because AppContext carries an AppWindows struct that every window also receives. The plan is to move AppWindows out of AppContext and into QuarvoApp. AppContext will then hold only the session, the dialogs, the notification signals and the intents interface. QuarvoApp will expose the windows through a const accessor, Windows(). Once that happens, this test stops compiling, so its helpers and the generation button lookup must go through t.Windows() instead.

I'm keeping the change mechanical here. Each call looks up the same pointer, and the test still drives the same buttons and compares the same state names. The graph test, the screenshot tool and the explorer benchmark need the same switch. The benchmark must now build a whole QuarvoApp and take its explorer window, because it can no longer construct a bare AppContext. I'd also expect TestApp to forward Windows(), though that still needs a look. The existing assertions, such as both paths showing state "0", are what confirm that nothing in behaviour changed.